The in-use test covers only one situation: the host database write-locked for a second or for ten seconds, with the run timed against the clock. It does not cover three other cases. One is another program holding the host exclusively, so a lookup cannot read. Another is a carrier database in the shop held open by a writer. The last is whether that other program's own transaction still commits intact afterwards. I want these cases covered, with each run's message, exit status and service record checked, because a shop's databases are often open in other programs when someone installs.

Today the file defines a small `WriteLock` class. It opens the host with sqlite3 on a thread, runs `BEGIN IMMEDIATE` plus a no-op `UPDATE [Panel]`, sleeps for a fixed hold and rolls back. The single test runs the CLI under a one-second hold and expects success with one `TARNVEL-GND` row in `[Master]`. It then resets the shop, holds for ten seconds and expects exit 1 and the Master-table failure box with the "is in use by another program" text. It also expects a wait of at least 4900 ms, an intact database, an unchanged `[Master]`, and a `[Panel]` that gained at most one row. That covers a single lock mode on a single file. Because the holder always rolls back, it never shows whether the other program's work survives the run.

I want to turn this into a table of cases. Each case gives the file in the shop folder, the `BEGIN` statement, how long to hold, the expected exit status, and the box start plus cause text. Alongside the two host-write cases I add two more. An exclusive hold on the host should make a lookup fail with the generic "Process has failed !" box. A write held on `TarnVel_Services.mdb` through the whole run should end in the copy-failure box naming that file. For the services case, the file may not yet be in the shop, so I copy it in from the program folder first.

The other program is more useful if it commits real work rather than rolling back. It creates its own `[Held]` table and inserts one row. After the run I check that its commit returns "not an error", that the integrity check passes, and that `[Held]` still has one row. For the carrier database, which is held through the whole run, I record the inode of the `-journal` file before the run and require the same inode afterwards. A changed inode would mean the file was replaced under its writer. This needs the shared support code to offer a connection helper for another program. It probably also needs ways to start and wait for the CLI as a child process and to read a single value, so `sqlite3.h` and `<future>` leave this file.

I want to stop tying release to wall-clock sleeps. For a timed hold I poll the JSON transcript every 20 ms and release as soon as it shows `"busy":false` or the hold expires. I assume the runner reports its busy state that way; that still needs checking. For the exclusive case the hold lasts until the transcript shows a failure, capped at 60 seconds. This way the lock lasts exactly as long as each scenario needs. It also removes the old 4900 ms timing assertion and the loose `[Panel]` tolerance, both of which depended on how the waits happened to line up.

Edge cases need care. The journal must exist before the run starts, so I assert that it does rather than silently comparing zeros. Checks on the run should come after the holder ends, so that `stderr` is empty, and they need a non-empty box list before calling `back()`. The final box is the done box on exit 0 and the failed box otherwise. The start-box and cause checks apply only to failures.

The test should pin down one more thing: a service record exists only when the run could tell there was none already. So `[Master]` has one `TARNVEL-GND` row on success and zero in every failing case, including when the failure comes from the lookup or the carrier copy rather than from the Master insert itself.